The record-file tests still reach into the classroom's raw shared state: they write best runs as strings into a table indexed by row and column, set loose fields for the current run, best run and selected row, and read the header row back out of that table. The records now sit behind a typed pupil-records model, so these tests no longer say what they mean and break whenever the storage changes. Rewrite them to state the same file outcomes through the classroom's records, run and menu, so they keep pinning down what is saved and what is kept.

Today almost every test in this file uses ClassroomProbe::records(c) to get the shared state and pokes it directly. A best run is held with MenuRecords[row][1] = u"4"_qs. The running count is set through CurrentStreak, the pupil's best through PlayerBestStreak, and the selected row through CurrentPlayerRow. The reads go through c.recordTable()[row][0] for names and [row][1] for best runs. One test, ownRowReadAtSignIn, also leans on the BestMenu caption. All of this ties the tests to a string table whose column 0 is a name and column 1 is a best run, and whose row 0 is the header.

The classroom now exposes records() as a ClassRecords. Its pupilRow(), nameList() and loaded() come from that object, and the run lives in Run. So the tests should read c.records().pupil(row).name, bestRun() and bestRunField(), and the menu through c.menu().table(). For the writes I want a few narrow probe hooks instead of a handle to the whole state. holdBestRun(c, row, value) holds a best run for a row the way a finished run would. run(c) gives the Run, so current and best can be set. selectNoRow(c) drops the selection. I could have given the probe a mutable ClassRecords and let the tests edit pupil rows freely. That would just rebuild the old coupling under a new name, and it would let tests make states the classroom can never reach. Passing holdBestRun a qint16 also keeps the text form of the number out of every test.

Most tests translate one for one. In fullTable, stalePcNeverOverwritesAnotherPupil, saveFindsThePupilByName, ownRowReadAtSignIn, missingFileWrittenWhole and the rest, the expected bytes stay exactly as they are, so the file format is still pinned. Where a test indexed by the pupil's row it now passes c.pupilRow(). In folderChange that row is 0 after the folder switch, so holdBestRun has to accept row 0 and hold nothing that a save could store. folderVanishes still checks that "5" is kept in memory, now through bestRunField(), which probably gives the stored text.

saveWithoutPupilLeavesFile needs real thought. It used to write into row 0, which is the header, and then check that the header text 得点 survived. Row 0 probably has no meaning as a pupil in the new model, so that setup no longer says anything. I now drop the selection, hold a run of 5 for row 1, and expect the save to be refused with the file unchanged. Then I check that row 1 in memory shows the file's line again: TaroName with a best run of 1. That asserts the records take the file's lines back rather than keeping an uncredited run. I need to confirm that ClassRecords really reloads after such a refusal.

In refusalSignsNobodyIn, the old PlayerBestStreak poke becomes run(c).best = 12, next to holdBestRun(c, 1, 12). The champion and record files must still stay untouched. knownPupil, bestRunLoadedBeforeScoreboards and folderChange set the running count through run(c).current.

The helper executable that saves in a loop also needs the same treatment. It should call holdBestRun with classroom.pupilRow() instead of holding a SharedState reference. Once nothing uses the old probe accessor, I can remove it. A few short multi-line helpers get compacted onto one line along the way, with no change in behaviour. Taken together, the tests should keep pinning down the exact bytes of each file after a save, that a refused save leaves both files alone, and that nothing is credited while no row is selected.